Function calls in the evaluator cost too much per call. Every argument frame goes through an out-of-line push that bounds-checks, clears and advances the stack pointer, even when the caller overwrites the cells right away. Calls are the hottest path, so this overhead should go. Stack-overflow behaviour must stay the same.

Right now argstack_push lives in the evaluator's source file. It checks `g_argsp + n` against `g_argbase + kArgStackCells`, raises "stack-overflow" when the frame would not fit, and memsets the cells to zero, which is none!. Every caller pays for a function call into that file. I want the push inlined in the header. To do that I export the stack end as a constant, `g_argend`, so the check becomes `n > g_argend - g_argsp`. The raise moves into a [[noreturn]] out-of-line function, so the inline body stays small. I also split the push in two: a non-clearing `argstack_alloc`, and `argstack_push` built on top of it. Then ev_apply_fn can clear the common eight-cell frame with a fixed-size memset.

I add `struct Func` and a declaration of `ev_apply_fn` here so the word path can call a Func directly. Edge cases: a request that exactly fills the stack must still succeed, and one more cell must overflow. A test should check that deep recursion still raises stack-overflow and that refinement slots not filled by the call still read as none.